The label printer test that prints every barcode type at 203 and 300 dpi and on a 600-dpi PDF queue spends most of its body on setup. It stores the whole label sheet field by field, starts a private CUPS scheduler, adds two Zebra queues and the PDF queue, runs the child, collects jobs from three places and decodes or rasterises each one in its own way. Other label printer tests need the same rig. The goal is one shared setup, so this test only says what to print and what to check. The 600-dpi PDF should also be rasterised without smoothing, so bar widths measure in whole dots.

Today useLabelLayout calls editStoredSetup and assigns sixteen Barcode5Setup fields itself. That covers the custom page size, 100 by 30 mm, the kSheet margins and cell size, row 1 and column 2, display and printBarcode on, printString off and page 1. The only values this test really cares about are height 10, horizontal 4 and vertical 3. The rest is the ordinary label sheet, and any other test on this rig would copy it. I'd rather have one helper that takes the sheet, the page width and height, and an edit callback for the specific fields. Then this test only passes those three values. I still need to check that the helper sets printString false, row 1, column 2 and pageNo 1 exactly as the old code did, because the decoding depends on them.

The test body has the same problem on a larger scale. It skips when tools are missing and again when PrivateCups cannot start. It opens two SocketPrinters and adds ZPL203 and ZPL300 with drv:///sample.drv/zebra.ppd at the right resolution, and sets the PDF queue to 600dpi with lpadmin. It runs the child with TOLVANE_LABEL_QUEUES naming all three queues and checks that the child passed. Then it waits on each socket, decodes every ~DG graphic with decodeZplGraphic, waits again on cups for the PDFs and rasterises them at 600 dpi. I want that whole rig in one object. Constructing it brings up the scheduler and queues, print runs a named child test, and printed(n203, n300, n600) returns the decoded sheets for each resolution plus a diagnostic string. The 300 dpi queue still expects types + 1 jobs, because the thinned sheet comes last, and the other two expect types.

The rig decides on its own whether to skip or assert, so it can no longer use GTEST_SKIP or ASSERT in the caller's body. After print, the test checks IsSkipped() or HasFatalFailure() and returns, so a missing scheduler still shows as a skip and not a crash. The tool check stays in the test for now.

The error text changes shape. Before, each decodeZplGraphic call filled a local why that was added to that cell's message. Now one sheets.why carries whatever the rig learned, such as the error log and decode failures, and goes into the 203, 300 and thinned messages. The 600 dpi message gets none, as before. It is coarser, but the count assertions now print it too. The ASSERT on the PDF count also now comes before the loop, so all three sets are verified before any index. That lets the 600 dpi check move into the same per-type loop and not run as a separate pass.

On rasterising: the header will say the PDF is rasterised at 600 dpi without smoothing. Anti-aliased edges would put grey dots at bar boundaries and blur the "whole multiple of a dot" measurement. So the rig should probably ask pdftoppm for no vector or font anti-aliasing and not reuse the smoothed rasterizePdf. I need to confirm that it does.

Since ZplGraphic.h is no longer used here, its include goes, and the other includes stay. A test run should show that the same checks hold. That means every type decodes and is dot-aligned at 203, 300 and 600, the thinned 300 dpi sheet passes with kReduction, and a machine without CUPS still reports a skip.